A walk-style search over a large table hands the console nothing until the server has produced and sent every matching row, so the user waits on a blank grid. The console should show the first rows quickly and keep reading the rest, while the statement still yields every row exactly once. That must hold when the read transaction ends early, when other statements run in between, and when the connection drops. Separately, LIKE searches run on one cached plan whatever the pattern is, which suits some patterns badly; each pattern should get a plan that fits it.

Today PostgresStatement::Execute runs the prepared statement with PQexecPrepared and keeps the whole PGresult; Step just walks row_ through it. For a big walk search the first row is only available once the last row has arrived. The fix is to read such a result through a server cursor. The caller opts in: FetchInBatches becomes a hint on the statement, EmitResultSet returns the statement so Search can set that hint, and Search does so only for Plan::Walk. I'll have the first FETCH take 200 rows, since that is roughly what a screen shows first. Each later batch is four times larger, capped at 20000, so the number of round trips stays small on a long result.

A cursor only lives inside a transaction, so I open one only when batched_ is set, link depth > 0 and the statement has columns. In every other case it falls back to the plain full result. A FETCH that returns fewer rows than requested means the cursor is exhausted, so I close it right there. NextBatch drains saved batches first and then fetches the next one; Step moves on to the next batch once it passes the last row of the current one.

The hard part is when the transaction ends, because a procedure's read commits before the console has stepped through the emitted result. Committing would destroy the cursor. So Commit at depth zero with cursors still open does not send COMMIT for a read-only transaction; it marks commitDeferred instead. The Link then tracks readOnly and a list of open cursors. When the last cursor closes, the deferred COMMIT goes out in the same round trip as the CLOSE. If anything else needs the connection first (Exec, ApplyActor, Describe, Execute), Settle runs first. It does FETCH ALL into each cursor's rest_ queue, closes the cursor and commits, so every statement still steps through every row. A write transaction can't be held open that way, so its Commit settles at once. I considered always fetching everything before returning from the procedure, but that is just the current behaviour. Keeping a second connection for cursors would give up the snapshot the rows were read under.

InTransaction has to report false while a commit is only deferred, because the server still shows a transaction as open. The check becomes depth > 0, or the server status when no commit is deferred. Rollback to depth zero and a reconnect both make the cursors Drop. A dropped statement then throws LostConnection on its next batch rather than looking like a short result. I don't want to silently lose rows. Reset closes the cursor and clears rest_, Rewind also clears batched_, and the destructor closes the cursor while swallowing vym::Error from a connection that is already dead.

On the LIKE plans: a prepared statement can end up on a generic plan chosen without the pattern. That plan is wrong either way, since a long pattern wants the trigram index and a one- or two-character pattern wants a scan. When the text contains "LIKE " I run it through PQexecParams with the parameter types, so each value gets its own plan. To support that, I split Types out of Prepared. The cursor's DECLARE goes through PQexecParams too.

Tests should step a walk search through well over a few batches and check the row count and order. They should commit the read before stepping and check that no row goes missing, and run another statement in the middle of stepping to see that the remaining rows still arrive. After a deferred commit InTransaction should be false. A write transaction's commit should still deliver every row. A rollback or lost connection mid-result should raise an error rather than return a truncated set. LIKE searches with short and long patterns should return the right rows.